The tag reader and the module reader each carry their own copy of the code that asks the audio engine for a channel's type, sample rate, channel count and length. The code that copies a fresh tag read into an existing track is also written twice, once for library entries and once for the channel player. The M3U and PLS importers likewise repeat the same file-opening and line-decoding loop. Behaviour is correct today, but every fix has to be made in two places, and the copies can drift apart. I want one shared version of each, with no change in behaviour.

Right now `TagReader::ReadTrackInfo` opens a stream with `BASS_StreamCreateFile`. It fills `channelType`, `sampleRate` and `channels` from `BASS_ChannelGetInfo` and sets `length` to the rounded seconds, but only when that value is finite and positive. Then it switches on `channel.ctype` to choose the WMA list, the MP4 list or TagLib. The module reader does the same property read on an `HMUSIC` from `BASS_MusicLoad`. I'll move that block into a free function in this file that fills `info` and returns the channel type. That way the switch and the TagLib fallback keep using the same value as before. The function also gets a declaration in the header, which needs `<cstdint>`, so the module reader can call it and ignore the result. The module reader then no longer needs `<cmath>`, but this file still does for `std::isfinite` and `std::lround`. One detail has to survive the move: the struct is zero-initialized. If `BASS_ChannelGetInfo` fails, the returned type is 0 and we fall through to `ReadWithTagLib`, the same as today.

I could have the helper return the whole `BASS_CHANNELINFO`. Callers only use the type, though, and returning a plain `uint32_t` keeps engine structs out of the header. The handle is passed as `uint32_t`, and both stream and music handles are probably that type.

Along the same lines, the field-by-field copy in `UpdatePlayedEntries` and `ChannelPlayer::PlayChannel` becomes an inline `CopyTags` next to `TrackInfo`. It copies the same fields, tags plus bitrate and channels, and leaves path, rate, length and type alone. The M3U and PLS readers share a line loop whose callback can stop early. That keeps the rule that a missing `#EXTM3U` header adds nothing.

Tests should pin down three things. A stream and a module file still report the same rate, channels, type and rounded length. A zero-length or failed length call leaves `length` untouched. An M3U file without the header adds no paths.